The calibration pages need four fixes. Entering the calibration to another system switches the sensor to its own settings, but CLOSE CALIBRATION probably leaves the sensor on them. It should put back the mode, average and trigger the calibration page was opened with, and report a timeout if the sensor no longer answers. Assign should store the raw GF the operator sees, not a reading that arrived after the display was drawn. The calibration graph should mark the table's value pairs with a legend. It should zoom and pan, with the axis window showing the resulting ranges.

Entering the other-system pages writes a fixed set of settings to the sensor: DYN, evaluation on GF, continuous. The existing test already checks this, for example that the parameter panel's average reads 4096 afterwards. Nothing I can find sends the operator's own settings back when the calibration is closed. The values the page was opened with are held in pmodold, averageold and triggerold, so they are at hand. The sensor should get exactly those back, in one write of the parameter block, when CLOSE CALIBRATION is pressed after the other-system pages were used. The parameter panel should show them, the panel should come up again, and Go should be enabled.

The restore must only happen when the other-system settings were actually sent. If the operator opens the calibration and closes it without visiting those pages, writing a parameter block would be pointless traffic. I will keep a flag that is set when the other-system settings go out and cleared once they are restored. I prefer that to comparing the panel's current values with the saved ones. The panel could show values that differ from the sensor's for other reasons, and the flag states plainly what happened. The tests need the route a user takes: from the other-system pages back through the calibration page button, which must send nothing by itself, then CLOSE CALIBRATION. A second round trip without the other-system pages must send no write-parameters frame.

A sensor that stops answering during the restore is an edge case. It should not leave the operator stuck on the tool window. The close should end on the connection page with the status showing TIMEOUT, the same as other lost exchanges. A test with a SimFaults set to go silent immediately pins that down.

Assign currently copies dataGfRawDouble, the live raw GF, into the free Orvix cells. That value can change between the moment the display is drawn and the moment the button is pressed. The operator then stores a number they never saw. The fix is to take the value from the gfRaw field on the page. The test sets gfRaw to one value and dataGfRawDouble to another, then expects the shown one in the free cells only. New table cells should be created so that assistive technology reads their shown text; ShownTextCell exists for that.

The graph today has two traces, the calculated curve and the identity line. The table pairs the curve joins are not shown, so a bad entry is hard to spot. I will add a third graph with no line style and filled dots in a distinct colour. It will hold only rows where neither the Orvix value nor the other-system value is marked not selected. The legend will be made visible so all three traces are named. The test checks three graphs, a point count of three for the table in that test, the point at index 1 being (100, 110), and three legend items.

Finally, the graph should zoom with the wheel and drag, so those interactions get enabled. The scale-axis window keeps its own min and max fields. Rather than polling, I will connect each axis's rangeChanged signal to update the matching pair through ShowValue. The test sets ranges directly on xAxis and yAxis, as a wheel or drag would, and expects xMin, xMax, yMin and yMax to follow. I still need to check that updating those spin boxes does not push a range back into the graph and loop.